Every show benchmark (credits and end part, net and friends, mirrors, tunnel) carries its own copy of the same setup. Each one finds data.dat next to the build's bin directory, enables and initialises the archive device, builds a 320×240 frame and wires the clock and frame into a show context. Several also repeat a helper that hides the readers' progress output. These copies have begun to drift: some build the multiply tables and some do not, and the show context is filled in different ways. I want one shared setup that all the show benchmarks use, so that a fix to it reaches all of them.

In this file, bench_setup keeps a static credits_bench holding a music_clock, a frame pixmap, a show_context, the archive path string and a ready flag. The first time it succeeds, it reads /proc/self/exe to find the bin directory's data.dat and points pfs_device.parameter at it. It enables and initialises the device, calls build_mul_tables, creates a 320×240 PIXMAP_CLEAR frame and hooks the clock and frame into show. After that it calls the init it was given (blurp_init or endpart_init) on every call, and returns the bench or null. The tunnel, mirrors and net benchmarks hold near-identical structs and setup code, and two of them also carry their own copy of quietly. That copy is the part I want to fold together.

I plan to replace the per-file struct with a shared bench_show, opened by bench_show_open with extra pixmap flags: 0 here and in the mirrors benchmark, PIXMAP_DEPTH for tunnel and net. The shared piece also provides bench_quietly and bench_set_clock. I am keeping this file's behaviour the same: the archive is opened once, but the effect's init still runs fresh on every setup call. That is why this bench_setup, unlike the others, does not cache its result behind a static pointer. It only returns b when bench_show_open succeeds and init returns true. Its init calls were never wrapped in quietly, and I leave that as it is. I considered a shared setup that also takes the init function, but the files differ too much for that to pay off. Net chains four inits. Tunnel runs its init quietly and only once, and mirrors runs its init only once. Credits re-inits every time. So only the opening is shared, and each file keeps a small bench_setup of its own.

The shared opener has to match what this file did before. Above all, this file called build_mul_tables and the mirrors one did not, so I need to check that bench_show_open builds those tables. Otherwise blurp's frame steps would run with empty tables. I should also check that it fills clock and frame in show the same way. The net benchmark set a shade table and a render context. Those probably belong in the shared struct too, but that needs a look. Before, a failed device init left ready false and was retried on the next call; I should keep that behaviour in the opener. The new header must also be added to the benchmark build targets.

To test this, I will build the benchmarks and run each one against the real data.dat to confirm the frame, scroller and end-part numbers stay in the same range. I will also run them without the archive to confirm each still skips with "no data.dat" and does not crash.